The comment in LookAhead::layout that explains why fresh memory is touched up front cites a specific measurement ("ten million spheres", "tens of ms") as if it were a fact. I want it to state the reason in terms of the check: untouched memory would stall a large window's first sort pass between two questions to the check. That way the comment stays true and does not lean on a figure that can go stale.

Right now layout carves the workspace into keys_, scratch_, rejected_ and live_. It then zero-fills the whole span from at up to live_ + n in kTouchSlice pieces, so the check is consulted between slices. The comment above that loop justifies it with a benchmark-style claim about ten million spheres and tens of milliseconds. That number depends on the machine and the workload, and nothing in the code keeps it true. What matters is the mechanism: first-touch page faults during the sort would happen inside a stretch with no call to the check, so the latency would go unheard.

I'm only rewording the comment. The fill loop, the slice size and the pointer layout all stay as they are, so behaviour doesn't change and no test needs updating. I'll keep the last clause, "touched here, a slice at a time, the check hears of it", because it already says the point. I'm only replacing the measured figure with the reason it matters.